The debug_log test asserts two behaviours, printf-style formatting and truncation at 255 characters, and checks them in a single vector comparison. Formatting belongs to the underlying printf machinery. The test should pin down only this function's own contract, the 255-character cap, so that a failure points at one thing.

Right now DebugLogFormatsAndTruncatesAt255Characters logs a formatted mask line ("RMask %04X, ...") and then a 400-character string of 'x'. It compares scripted_debug_lines() against two expected entries. The first entry only re-checks that %04X zero-pads hex, which is standard formatting and not this function's logic. Because both expectations sit in one vector, a mismatch in either case fails the whole thing and gives a less focused message. The same tidying is going on in neighbouring test files, where overlapping tests are being merged or cut back to what each one uniquely proves.

I'll rename the test to DebugLogTruncatesAt255Characters and keep only the 400-'x' call. The expected value becomes a single-element vector holding 255 'x' characters. Whether the newline is kept is not at issue here, because the long string has none. The test still needs to pin down that exactly 255 characters survive and that only one line is recorded.